When the calculation plan is built, the per-level "sure 70" bound subtracts each resist class's lane values from the next level's bound using plain signed 32-bit arithmetic. With extreme values this can overflow, which is undefined behaviour in C++. The existing sums already wrap modulo 2^32 with defined results. This subtraction should behave the same way, so plans are predictable and sanitizer builds stay clean.

In MakePlan each level's entry in m_arrSure70 starts as a copy of the next level's entry. Then, for every CVals in m_arrResistClasses and every lane below LANE_RESIST_END, it takes the max of itself and the next level's value minus the class value. That minus works on int32_t directly. If the next level's lane is near INT32_MIN and the class value is large and positive, or the reverse, the subtraction overflows, and the compiler may assume that never happens. The file already has Wrap, which adds through uint32_t, and its comment says sums wrap modulo 2^32. So wrapping is the intended model, and this subtraction simply never got the same treatment.

I am adding a matching subtraction helper that goes through uint32_t and casts back. Then the std::max comparison sees the same wrapped value the rest of the lane arithmetic would produce. Widening to int64_t is the other option, but it would give a different, non-wrapping answer in the overflow case and break consistency with Add. A wrapped difference can come out negative and lose the max, which matches modulo semantics. Other raw signed subtractions in the file still need a look. A test should give resist classes with lane values at the int32 extremes, check under UBSan that nothing fires, and check that the bounds equal the modulo-2^32 results.